The chapter run from New Game never lets the player die. A death in area 1-2 comes before the level's first checkpoint, so the level start has to stand in for the restore, and nothing checks that path end to end. I want the run to lose 1-2 once, after the grunts have struck the player standing still, and then fight the area again from its start. The run should confirm that the player returns to 1-2's start at full health. It should also confirm that the chapter's results count exactly that one death, with the 1-3 restart as the only other down.

Today the run stands still in 1-2 until both grunts have struck the player, then goes straight into `fightArea` with the companion. The only down in the whole chapter is the pause-menu restart from 1-3's checkpoint. So the death path is never exercised from a real New Game: the death wait, the fade-out, the restore, and the restore's fallback to the level start when there is no whole record. The restore code is also being touched so that the level start stands in for the player's health too. That makes a run through it worth having here, not only in the narrower restart tests.

I'll add one step between "standing still in 1-2" and "fight 1-2", with a 600-frame budget. It kills the player by setting its script number "HP" to 0. I'm not letting the grunts finish the job because that would depend on their pace and aim. Setting the health is immediate, and it lands at a known point, right after the standing-still step has measured its losses. The step keeps the pad neutral and keeps feeding `noteFight` and `noteSight` each frame, so the chapter's running checks still see these frames.

The edge cases are about timing. The health must be set only once, hence a `fell` flag. Otherwise the step would kill the player again on the first frame after the restore. The step also must not finish before the down has begun. It records `deathDownSeen` from `combat->playerDownFlag` and returns only once the flag has been seen and has cleared again. That is the first frame after the restore. On that frame it records the player's health and its ground distance from the arena start, computed with `std::hypot` on x and on z minus `hxSampleArenaStartZ`. Then `fightArea` fights 1-2 again from its start with the companion, as before.

Other parts have to follow. `ChapterRun` needs the two flags, and `Seen` needs somewhere to keep the restored health and distance. It also needs a count of downs and of result deaths by level index, which the notes have to fill in. The mix's silence check would otherwise flag the death wait and fade as an area going quiet. So a down needs its own silence span, running from the death wait to the music after the restore, with a bound of 3 + 0.5 + 0.5 s plus two pulls. The file's header comment should describe the death and the second fight.

In the test, I'll check that the restored health equals `hxSamplePlayerHP` and that the player stands within 0.25 m of 1-2's start. Then I'll loop over level indices 2 through 5. Each should have one down for levels 3 and 4 (the death in 1-2 and the restart in 1-3) and none elsewhere. Each should have one result death for level 3 and none elsewhere. A missing downs entry counts as zero. A missing deaths entry counts as 99, so a level whose result was never noted fails instead of passing as zero deaths. That ties the restart in 1-3 to being a down but not a death, which is worth pinning.

I'll also print the restored health and distance. If the check fails, the log then shows how far off the restore was.